Printing a run's results from the command line copies the whole result list into a table of strings before any output is written, and the text printer then copies every row again to escape it. For a very long list this roughly doubles or triples the memory held while printing. Results should print in text, TSV and JSON as they do now, without ever holding a second full copy of the list.

Right now printResults builds a Table through tableOf, a full QList<QStringList> with one entry per ResultItem, and passes it to printTableText, printTableTsv or tableJson. For text output, escapedRows then builds yet another full list of escaped rows. So a big run sits in memory two or three times over. I'd rather let the printers pull rows on demand: a small source that carries a row count and a callable that builds one row's cells from the ResultList by index. The callable holds a reference to results. That is fine because the source only lives for the duration of the print call. The column names and the right-aligned Size column become file-level constants, so nothing about the output has to be rebuilt per call. I'm keeping the Table overloads and having them wrap their rows in the same kind of source, so other callers still work.

Text output needs the column widths before it can print anything. I'll make two passes and build and escape each row twice, which trades CPU for memory. I'll reuse one line buffer across rows. The trailing-padding trim stays as it is. Escaping still has to happen on both passes so that the widths match what gets printed. JSON still builds its QJsonArray; I can't avoid that one. A test should compare text, TSV and JSON output for a small list, including an empty list, to output from the Table path, so that widths, alignment and escaping are pinned down.